The converter only accepts 8-bit interleaved RGB sources: RGB8, BGR8, RGBa8 and BGRa8. Cameras that deliver 10-, 12- or 16-bit packed RGB or BGR, or planar RGB at 8 to 16 bits, cannot be converted at all. These formats, including their legacy GenICam-style alias names, should decode into every existing colour and luma target.

Right now `DecodeRgb` takes a packing, the data and a starting pixel, and splits interleaved bytes into three 8-bit planes. There is no notion of plane size, so a planar source cannot be addressed. There is also no path for 16-bit words. I'll add a `planePixels` argument (width × height) so `Planar8` can copy each plane straight from its offset. I'll also add a separate `DecodeRgbWords` that fills `uint16_t` planes for `Rgb16`, `Bgr16` and `Planar16`. That second function is the one piece I can't fold into `DecodeRgb` without changing its byte outputs, since the existing `WriteColor` and `WriteLuma` already accept `Planar<std::uint16_t>` with a bit depth. Widening `DecodeRgb` itself would break that. Words are read little-endian, and the samples are ANDed with a mask of (1 << bits) − 1, so stray high bits in 10- and 12-bit data don't overflow the narrowing.

Callers of `DecodeRgb` need the new argument. The converter needs two more sample buffers and should branch when bits > 8. `IsColorTarget` must stop treating the whole Rgb family as writable, since nothing writes the new packings. `RequiredLength` needs 3n for `Planar8` and 6n for the 16-bit layouts. Tests should cover BGR channel order, plane offsets at a chunk boundary, and masking of bits above 10 and 12.